In the ANSI.SYS dialect, most escape sequences in real ANSI art are short and repeat constantly: the same handful of colour and cursor codes, thousands of times. Every occurrence is parsed from scratch, digit by digit and code by code, and this takes a noticeable share of rendering time. I want repeated short sequences handled faster. The screen, the cursor, the rendition and the emitted metadata must be exactly the same as when every sequence is read in full, including when input arrives one byte at a time. That includes odd cases such as empty parameters, unknown codes and sequences cut off by ESC.

Today the parser treats every `ESC[` the same way. It starts a sequence, then reads the parameters up to the final byte and carries it out. For art that is mostly repeats of a few dozen short sequences, this redoes the same digit reading and the same SGR code loop over and over. I plan to look at the eight bytes just after `ESC[`. If the final byte, meaning the first byte that is neither a digit nor `;`, falls among them, I mask the bytes up to it and use them as a key. The first time a key is seen, the sequence is read normally and its effect is recorded. For `m` that is the rendition bits kept and set. For anything else it is the first two parameters. Later hits replay the recorded effect.

I prefer this to a faster general parser because the effect of an SGR run collapses to one keep/set mask pair, which no amount of tuning the digit reader achieves. The table is a small two-way hash keyed on the masked bytes. An empty slot's key is all ones, which no real masked key can equal, because the bytes after the final byte are zero. When the final byte is not among the eight, or the sequence is private or odd, the short path returns null having done nothing, and the full path takes over.

The risk is divergence between the cached replay and a full read. Cases that need care include empty parameters (`31;;m`), unknown codes (`38;48;99m`), private or `=` modes, a comma in `5,6H`, a number with no final byte before the next ESC, and `12345678m`, whose digits fill all eight bytes exactly. The short path also applies only when eight bytes are available, so byte-at-a-time feeding always takes the ordinary path. That makes it a natural reference to compare against.

The test should build thousands of randomly chosen sequences, deterministically via xorshift. It should sprinkle in printable runs and line breaks, so that SGR state reaches real cells and the screen scrolls. Then it renders the input whole and also feeds it one byte at a time through `AnsiSysFeed`, across several widths. It must compare the metadata, the used rows, the cursor, the rendition and every cell. Metadata from that much input outgrows 1024 bytes, so the test helper's metadata stream needs to grow to `1 << 16`.